Layers carrying a colour balance, selective colour, photo filter or vibrance adjustment have no per-pixel effect in the renderer today, so documents that use them come out with the wrong colours. These are common colour corrections in real files. In RGB documents I want each of them drawn as a reasonable approximation that respects its settings, including preserve luminosity and the selective colour method. The render report should say they are approximated rather than exact. Tests should fix the results at colours where the correct answer follows from the settings alone.

PSDPixelAdjustment::Create maps an adjustment kind to a per-pixel object whose Apply rewrites a float pixel in place. It covers black and white, gradient map and several others, but has no case for kColourBalance, kSelectiveColour, kPhotoFilter or kVibrance. Those kinds fall out of the switch with nothing to apply, so the layer does not change the image. The parsed settings already exist on PSDAdjustmentColourBalance, PSDAdjustmentSelectiveColour, PSDAdjustmentPhotoFilter and PSDAdjustmentVibrance, so the work is the pixel maths plus one case each.

I'll follow the black and white pattern. Each adjustment gets a small PSDPixelAdjustment subclass, and each case breaks out when the context isn't RGB or the document is CMYK. The exact formulas aren't documented, so I'm writing close approximations. For colour balance I weight the shadow, midtone and highlight shifts by HSL lightness using overlapping ramps, add them per channel scaled by 1/100, and clamp. With preserve luminosity I convert the result back to HSL and restore the original lightness. For photo filter I sample the filter colour once in the constructor with ColourSamples, clamp density to 0..1, and blend each channel toward channel times filter. Preserve luminosity there adds back the luminosity difference. For vibrance I compute an HSV-style saturation, raise dull colours more than vivid ones, multiply by the overall saturation factor, and push each channel away from its luminosity grey.

Selective colour needs the most care. Records 1 to 6 are the hues, 7 to 9 are whites, neutrals and blacks, and record 0 is unused. A pixel's hue weights come from the gaps between its max, middle and min channels, so a grey pixel gets none of them. Whites, blacks and neutrals come from how far max and min sit from one half. The ink of a channel is one minus its value. Each record shifts ink by its own amount plus its black amount. In the relative method (m_method 0) the shift scales by the ink already there. I clamp the per-record delta so the channel stays in 0..1, and I read it against the untouched input so records don't compound.

One edge case is a photo filter whose m_colour is null. I'll skip it in Create instead of dereferencing it in the constructor. I have to keep in mind that the classes hold references to the adjustment, so the adjustment must outlive the pixel object. That is probably true already for the existing cases, but it needs a look.

Since these are approximations, the renderer's PrepareContent should report them the way it reports modern brightness/contrast and HSL shift. I'll widen that check into a "near only" set that includes the four new kinds, so the undrawn list says "(approximated)" instead of staying silent.

The test should call Create directly with a default BlendContext and apply it to single pixels where the answer is forced by the settings. Midtone red +100 on mid grey should give (1, .5, .5). With lightness kept it should give pure red. Absolute cyan +100 on red should give black, relative cyan on red (no ink) should leave red unchanged, and a reds record must not touch grey. A full-density red filter on white should give red, or (1, .7, .7) with luminosity kept. Saturation −100 on red should give 0.3 grey, and vibrance on a dull pink should give (0.6933, 0.36, 0.36). The tolerance is small.